The drive-reading helpers that the status poll depends on, such as reading signal dependencies, channel scaling, status blocks and scattered fault-word registers, reach the drive through a global link they fetch themselves. So the link cannot be chosen by the caller, for example a test's simulator link. Callers should hand the link over explicitly, and the status poll should keep working exactly as it does today.

The status poll reads fault words through ReadScatteredRegisters. ReadStatusOf calls ReadSignalDependencies, ReadChannelScaling (selector 1) and ReadStatusBlocks with mask 2 | 4, all keyed only by node. Those helpers are now taking the link as their first parameter, in the same way the identification functions such as ReadDriveModel, ScanDrive and ProbeNode now take a DriveLink reference. That means each call site here needs an argument to pass. This poll code has no link of its own, so the least disruptive choice is to pass driveLink() at the call, which needs the comm/drivelink.h include. The other choice would be to thread a link parameter through ReadFaultWords and ReadStatusOf themselves. I'm holding off on that because their callers would all have to change too, and the poll runs against the single global link anyway.

Behaviour must not change. The same node and the same progress steps 0, 2, 4 and 6 stay put. The fault words are still written from index 1 for kFaultWordCount entries, and the cancel checks are untouched. Other callers need the same treatment, such as ReadSignalScaling and ReadNodeSignals in the signal channel code, and the tests need it for ReadChannelScaling. A test should show that a status read through a simulator link returns the same fault words and scaling as before. Once the signature change is done, the compiler will point out any caller I miss.